A run that is paused because the link to its analyzer is lost currently has no limit the operator can set on how long it waits for the analyzer to come back before the run is cancelled. Operators need to choose that wait. A long outage on an unattended station should not hold a run open for ever, and a short cable swap should not kill it. The wait should be set in minutes, defaulting to 30, from the Settings window and from the command line with `--max-pause MIN`. It should be remembered between sessions, and values outside 1 to 1440 minutes should be rejected.

The Settings dialog already has a reconnect option. `reconnectCheckBox` sits in the options group, is loaded from and saved to QSettings under "autoReconnect", and is copied into `currentSettings.autoReconnect`. Nothing lets the operator say how long a paused run waits. `ConnectionSettings` is getting a `maxPauseMinutes` field, and `AnalyzerSession::connectTo` reads it, clamped to at least 1. So the dialog has to be the source of that value. It also has to accept it from command-line presets the same way it already accepts `interval`.

I'll follow the existing patterns closely. I'll add a named `QSpinBox` (`maxPauseBox`) with range 1 to 24*60 and a default of 30. It goes in a small horizontal row labelled "Longest pause of a run:" with a "min" suffix label, built like the acquisition interval row, and I'll add that row to the options group right after the reconnect checkbox. Its tooltip explains that the run is cancelled once the wait runs out. A spin box is better than a free text field because the range then enforces itself in the UI. Its minimum and maximum can also serve as the limits in preset validation, instead of repeating the numbers there.

For persistence, `loadSettings` reads "maxPauseMinutes" with a fallback of 30. `updateSettings` copies the value into `currentSettings.maxPauseMinutes` and writes it back under the same key. The default of 30 then appears in three places: the spin box initial value, the QSettings fallback, and the struct member. I keep them equal so a fresh install behaves the same whichever path sets the value first.

For presets, `applyPresets` already checks `interval` against the spin box bounds before changing anything, and returns a message if the value is out of range. I'll add the same kind of check for `maxPause`, with the message "Longest pause %1 is outside 1 to 1440 minutes." It belongs in the validation block so that a bad value rejects the whole preset set before any widget is touched. The actual `setValue` goes with the others, after the serial port and baud checks. `SettingsPresets` gains `std::optional<int> maxPause`. `CommandLine` parses `--max-pause` with its `number` helper and counts `maxPause` in its "any presets" test, so the presets get applied even when that is the only option given. A non-numeric value such as "long" is already rejected by `number`.

Tests should pin down several things. `--max-pause long` must be a parse error. `--max-pause 45` combined with the other presets must come through as `maxPauseMinutes == 45` in the applied settings. A value outside 1 to 1440 passed through `applyPresets` should be refused with that message, and the spin box should stay unchanged. It is also worth checking that the setting round-trips through QSettings across a dialog reload. The session clamps to at least 1, so a stored 0 would not turn into "cancel at once". But `QSpinBox::setValue` would clamp a bad stored value to the range anyway.